The gzip inflater caps inflation only through the string-appending feed, which bounds the size of the output buffer it fills. The streaming sink path has no cap, so a download, or a reply that spills to disk, can inflate without limit. Every stream should carry its own inflation ceiling, set when it starts, and should report overflow when it would pass that ceiling, whichever way its bytes are consumed.

Today `GzipInflater` has two `feed` overloads. The one taking a `std::string& out` and a `limit` wraps the sink version. Its lambda sets `overflowed_` when `out` would pass `limit` and refuses the piece. The sink overload enforces nothing, so a body streamed to a file, or kept by whatever sink `Transfer` now passes, can grow as far as the compressed data allows. The limit belongs to the output string rather than to the stream, and that is the cause. I want the bound to live in the inflater. `begin(bool gzip, std::uint64_t ceiling = UINT64_MAX)` stores `ceiling_` and resets `inflated_` to zero. Then `feed` checks each inflated chunk before it reaches the sink: when `produced > ceiling_ - inflated_` it sets `overflowed_` and returns false, and otherwise it adds to `inflated_`. Writing the test that way avoids overflow in the addition. The default keeps old callers unbounded.

With this in place the string overload is redundant, so I drop it along with `<string>`. Its callers need a look; they probably move to the sink form, the way `Transfer` does through `TransferBody`. In `Transfer::endHeaders` the ceiling comes from `inflationCeiling()`: `bodyLimit` for a download, `inflatedLimit` otherwise, and a negative value means unlimited. Tests should check three things. A stream that inflates to exactly the ceiling succeeds. One more byte gives false with `overflowed()` set, and the sink never sees that chunk. `begin` resets the count between streams.